The list report still fills and advances its rows through the old "resume next" helper, which the shell is retiring in favour of a new step-guarding helper. The report should use that helper too, so it keeps building after the old header goes away.

In Detail_Format, ListReport counts each printed row. Once m_printedCount exceeds m_rowCount it returns. Otherwise it runs two guarded steps, FillDetail(m_rows) and m_rows.MoveNext(), each with a plain-language description, and then calls Detail().request(). The guard is probably what keeps one bad row from stopping the whole report, while the description says what was being attempted. The shell is replacing shell/ResumeNext.h with shell/TryStep.h. Other forms, frmServices among them, are moving their guarded calls to it, so this file has to follow or it stops compiling once the old header is removed.

I am only swapping the include and the two call names. I keep the same description strings and the same lambdas. I am not restructuring the loop or the row-count check. I still need to confirm that TryStep takes a description and a callable the way ResumeNext did, and how it reports a failure. A test should show that a failing fill or move still lets Detail().request() run. It should also show that the early return past m_rowCount is unchanged.